Some of the test sources are laid out wider than the formatting style the rest of the project now uses. The PLY point-cloud reader tests, the preview rendering tests, the run-report tests and the cloud preview tests all have lines that run past the column limit. Anyone who runs the formatter over these files gets unrelated layout churn mixed into real edits, and a format check would flag them. Please bring these test files into line with the current style. The layout is the only thing that should change: every test must build the same input bytes, make the same checks and print the same messages as before.

The PLY reader test file has a table of refusal cases, each with a name, the file bytes and the expected message fragment. Several entries sit on one long line: "ascii", "list", "no z". Others, such as "face first" and "huge count", are wrapped, but the continuation of their byte expressions is indented further than the column just after the opening brace. The loop over the cases also streams `c.name` and `cloud.error()` on the same line as the `EXPECT_NE`. In `ElementsAfterTheVerticesAreIgnored` the header string starts right after `const std::string bytes =` and its later pieces are aligned under the opening quote. All of this is wider than the narrower column limit the project style now sets.

These lines are laid out for a wider limit than the style now sets. The other test files have the same problem: the preview rendering tests, the run-report tests and the cloud preview tests. So this is one sweep across the tests, not a fix to one file. I will reformat them all in a single pass so the style is consistent afterwards and later edits stay small.

I will let the project's formatter produce the layout instead of wrapping by hand. Hand wrapping would only approximate what the tool outputs, and the next formatting run would undo it. I could also fence these tables off from formatting, since the one-entry-per-line layout of the cases is easy to scan. But the formatter's output still keeps each entry as its own brace group, with the name first and the message last, so the table stays readable. Fencing would also leave these files as exceptions to the style. In the result, an entry that fits stays on one line. An entry that does not fit puts the message on its own line, and also breaks after the name when the name and the byte expression do not fit together. Streamed diagnostics after an assertion move onto a continuation line.

The real risk is changing bytes by accident. The case inputs are built with `operator+` from `head`, `xyz`, `onePoint` and string literals, and some expected messages have escaped quotes such as `no \"z\" property` and `not \"vertex\"`. Breaking these at a `+` or between adjacent literals keeps the same concatenation in the same order. I will still check that no break falls inside a literal and that no escape is altered. The `1e3` count and the long decimal count in "huge count" must come through unchanged too. The mesh test joins adjacent literals and then adds `std::string(12, '\0')` and `std::string(5, '\1')`. Here the operator precedence matters, so the first operand must stay the joined literal run and the `+` chain must be left as it is.

In the other files the same rules apply. The lodepng decode call, the `runTool` argument lists, the raw-string groom XML for `writeSphereGroom`, and the `--preview-size` and `KOBU_PTC_LIBRARY` cases should only gain line breaks. The raw string literal needs special care: nothing inside it may move. Only the call's opening, before the `R"(`, can be rewrapped.

No new test is needed, because this is layout only. What pins it down is that every existing test still passes with the same assertions and messages, for example "only 1 follow it" and "declares 2 points, but only 1 follow it". Running the formatter again over these files should also leave them unchanged, and that is the check worth keeping.